The loader sources and test helpers are laid out inconsistently. Trailing comments sit one space after code in some places and are hand-aligned in others, and short functions are split across lines in some files but not others. The code should match the project's formatter output so that future changes show only real edits.

In this dialog header, trailing comments follow the project's old habits. The DS_SETFONT constant and the closing namespace brace have one space before "//". The comment on the font member is padded to line up with the menu and windowClass comments above it. Other files share the problem. The ELF header, the dialog and PIPL sources, the C suite header and the test helpers mix one-space comments, hand-aligned columns and wrapping at a narrower width. The cause is that the formatter's settings, probably two spaces before trailing comments and a wider column limit, have not been applied across the tree.

I will rerun the formatter rather than fix spacing by hand, because hand edits drift again. In this file that realigns the font comment as well as adding the second space. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatting check in CI would keep the layout from drifting again.